The self-extracting stub is only checked under an address-space limit, and only for "extracts or says why and leaves nothing". Nobody confirms what happens when memory runs out after the checks pass, while files are being written, or under a data limit (ulimit -d). In that case a failed run must remove every file and folder it created. Its error, which starts with "Error: not enough memory to ", must also say how many files and folders it created and removed, and that count must match what it really made. A run over an earlier installation must leave that installation exactly as it was.

The existing limits test runs the stub under an address-space limit and checks that it either extracts or fails with a reason and leaves nothing behind. Most limits make a run fail early, before it writes anything, so the more important path goes untested. That path is a run that has passed its checks, has started creating files and folders, and then cannot get memory. I want that path pinned for both address space and data. The test harness spec needs a `dataLimit` field beside `addressSpace`, so I can pick either through a pointer to member and drive both from one loop.

The difficulty is reaching that window on purpose. The limits where it appears are probably only a few steps wide, and where they fall depends on the build and the allocator. So I search for the window instead of hard-coding a number. Starting at 4 MiB, I raise the limit by 1 MiB until a fresh installation succeeds, failing the test beyond 256 MiB. Then I bisect down to a 64 KiB step. From that least working limit I walk down in 64 KiB steps, stopping at the first failing run that made nothing, because below that point every run fails before it writes. If no run failed partway through writing, I repeat the same stretch in quarter steps. At the end, each limit must have produced at least one undone run, otherwise the test has not tested anything.

The payload has to make the window exist. It has 1100 files across eleven folders, each a few thousand bytes. That is enough data for two blocks, which the check unpacks just as the extraction does, and enough entries that the lists of created items keep growing while the run writes. So allocation can still fail after the checks have passed.

To know what a run really made, I can't rely on the stub's own report. The pause preload library probably needs a `PAUSE_LOG` mode that appends "file " or "folder " for each item as it is created. The test counts those and expects the stub's message to contain "; the N files and M folders this run created were removed", with singular forms when a count is 1. The shared-target tests already move their pause handling into a shared fixture, so `kPauseAtLib` should live there too rather than be redefined here.

Each failing run must have exited normally, not been killed by a signal. Its output must start with "Error: not enough memory to ", and the target must not exist afterwards. At the same limit I also run the stub over an earlier installation. That run may succeed or fail, but if it fails the message must have the same prefix, and the tree must equal the snapshot taken after the first installation. A failed overwrite must not leave half-replaced files.

The log is removed before every run, and the target is cleared between runs so each run counts only its own creations. A run that fails having made nothing is not counted as undone and does not need the removal sentence, but it does end the descent. If the stub's message or cleanup does not yet meet this, the extraction code will need changes too, and I still have to check that.